The record generator enlarges the connection's page cache for its bulk insert and puts the old size back afterwards, using cleanup code written only for it. Other bulk jobs, such as the rule checks, need the same temporary enlargement. The behaviour should be shared and identical for every caller, so the generator and those jobs cannot drift apart.

Right now generateRecords reads "pragma cache_size" into a QVariant and sets it to -32768, which means 32768 KiB. A local CacheRestore struct then writes the old value back in its destructor and swallows every exception there. The checks run is moving to a threaded reader and will also want a bigger cache, so copying this struct again would be a mistake. I'll move it into the engine as ScopedCacheSize, next to Transaction. It takes the connection and a size in kibibytes, negates the size for the pragma itself, and keeps the previous value as a qint64 rather than a QVariant.

The restore runs in a destructor and must not throw. That matters most when the generator is unwinding after a failure. The engine version catches EngineError instead of everything, and I think that is enough here. The object is declared before the Transaction, so it is destroyed after the transaction has committed or rolled back. A test should check that cache_size returns to its earlier value both after the scope ends normally and after it exits through an exception.